The game has no sound. Nothing plays when you move through or pick from the course list, and nothing plays when the game ends with a message box. We want sound to start up with the game and follow these moments. Players who want silence should be able to pass "-nosound" on the command line, in any letter case, and start muted, with the M key turning sound back on.

Right now startKelvaro sets the video mode and then either hands off to the course chooser or loads resources and runs the game directly. No audio is set up anywhere. showFatalBox just puts up the box through RK_showMessageBoxOnly. parseCommandLine already reads the options it knows in any letter case and ignores the rest. I'm keeping the sound switch out of DriverOptions and out of that parser. A small soundOffRequested helper scans argv from index 1 with equalIgnoringCase, skips null entries, and returns its result straight to startSound. Sound isn't a display-driver concern, so this is the simpler path.

startSound has to run after setMode succeeds and before the choose branch, so the course chooser has sound too. In the direct path, resetSoundCues follows loadResources, which matches what startCourse does in the session code. Probably any cue state left from earlier gets cleared once resources are fresh. showFatalBox calls cueEndMessage with the box text before the box goes up, so win, loss and error endings can each sound. A fatal error raised before startSound runs, for example a failed setMode, still reaches cueEndMessage, so that path needs a look to confirm it is harmless with sound not yet started. Tests should check that soundOffRequested matches "-nosound", "-NOSOUND" and mixed case, that it ignores argv[0] and null entries, and that it returns false when the flag is absent.